Start at login currently writes both the macOS launchd property list and the Linux autostart entry on every machine, so Linux users get a stray ~/Library folder and Mac users get an autostart file nothing reads. Worse, on Linux the autostart entry starts the app without the DNS port the running copy uses. A copy running on a non-default port therefore comes back at login on the wrong one. Start at login should keep only the current platform's file, and on Linux the entry should bring the app back on the same port it runs on now.

Today setLoginItem takes only the on/off flag and a LoginItemPlatform holding the home directory, config directory and executable path. On "on" it writes both the plist under ~/Library/LaunchAgents and the desktop entry under <config>/autostart, each only when its text differs. On "off" it removes both, and it returns the first failure after trying both. autostartEntry builds an Exec line that is just the quoted executable plus "--background", with no notion of a port. On Linux, then, the entry relaunches the program with whatever port it defaults to, not the one it runs on now.

Writing both files was a shortcut to make start at login "work everywhere". It leaves the wrong platform's file behind and gives no place to carry per-platform data. I want the choice to be explicit, so I'm adding an os field of type HostOS to LoginItemPlatform, defaulting to kHostOS, so System() and existing callers keep the right behaviour without edits. I could detect the OS inside setLoginItem instead, but then tests could not drive both branches on one machine. With the field, tests simply pass HostOS::Linux or HostOS::MacOS. The test helper platform() takes the OS with MacOS as the default, and the shell test's MakeShell gains a matching parameter.

For the port, setLoginItem and autostartEntry both take a uint16_t port. A desktop entry's Exec line can't set environment variables directly, so the entry uses "env BRELVANE_PORT=<port>" before the quoted executable. Adding a command-line flag is the obvious alternative, but the variable keeps the program's argument handling as it is. I still need to confirm that startup actually reads BRELVANE_PORT. The existing quoting rules carry over unchanged after the env prefix: paths with spaces get double quotes, $ and " are escaped, and % is doubled. The plist stays byte-exact and takes no port, because the launchd branch doesn't use it.

Edge cases matter here. The write-only-on-change rule has to hold per platform: a second "on" with the same executable and port must leave the file's modification time alone. A moved executable must rewrite the file, and on Linux so must a changed port. "Off" on a missing file must still succeed. The Linux branch must not create ~/Library, and the macOS branch must not create an autostart entry. The errors stay the same: no home directory fails, and a missing executable path fails with "cannot find executable path". Directory and file modes, 0755 and 0644, must hold for whichever file is written.

Elsewhere, every caller of setLoginItem needs the port argument. The shell probably has to pass the port it actually serves, and the shell tests pin down that on Linux the entry appears only once protection is active and disappears when autostart is turned off. The header comment should describe one file per platform instead of both.

The tests should pin down these things. On macOS, "on" writes the plist and no autostart entry. On Linux, only the entry is written, with "\nExec=env BRELVANE_PORT=5553 <exe> --background\n" when the port is 5553, rewritten when the port changes to 53 and removed on "off". The unchanged-mtime and moved-app checks run for both OS values, under SCOPED_TRACE so a failure names the platform. The off/on/off sequence must be fine on both platforms. The quoting cases now include the env prefix with port 53.